The GridCellEditor construction in OutputCalibrationWindowView's constructor does not match the project's formatting style. Its continuation lines are indented to an odd column, and one lambda sits alone on a line. Several other views have similar drift and overlong lines. The goal is consistent, tool-conformant formatting with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the GridCellEditor call in the constructor passes valueGrid_ on the first line. The braced list of callbacks is aligned to a column that does not line up with the opening parenthesis. The final render callback is alone on its own line. The callbacks are editing, setCellText, cellEditConfirmed, cellEditCancelled and render. Nothing is wrong functionally. The layout just isn't what the formatter produces, probably because the code was written or pasted by hand and never reformatted.

I'll break the call after the opening parenthesis and put each argument on its own line at a four-space continuation indent. The render lambda joins the previous row, since it still fits within the column limit. The arguments, their order and the parent stay identical. That makes this whitespace-only, so there are no edge cases. RtdTableWindowView has the same construct, and the regression, calibration, set-points and events views have long connect and makeButton lines, so I'm reformatting those in the same sweep. No new test is needed. The existing view tests should pass unchanged, and a formatter check should report no differences.